Programming a type 7 chip over IEEE 1394 from a full 64 KB file does not restore that file exactly. The unit's current settings at 0x8000 are written over the file's own settings bytes. A saved whole-unit image should go back exactly as it was saved, including its settings area. Files of 32 KB or less should still leave the settings area alone.

Today ProgramFlash1394 always reads the settings area through SaveNvram1394 before programming. When the file reaches the second half, it stretches the length to cover the whole settings area and copies the saved bytes over the image at kNvramAddress1394. So a 64 KB backup is written back with the unit's present settings instead of its own. The Type7OnSbp2 test in this file checks for that same splice. I'll drop the splice and the length extension: the image becomes the file itself, zero padded up to a 256-byte block. The settings read stays only on the short-file path, where a unit that cannot read its settings is still not written. I could keep the read for long files too, but it would serve no purpose.

A file of exactly 32 KB plus one byte is the edge case. It writes 0x8100 bytes, does no read before the write, and leaves the rest of the second half erased. This test should expect Flash() == file for a 64 KB file. The 1394 tests and their fault sweep need the same new expectation, and the file header comment needs updating.